The link check for the individuals database belongs to the database builder, so the browser cannot use it at start-up to notice a damaged file. It also needs the count of first records, which comes from PEOPLE.KRW, and the browser lacks that file. The check should be shared between the tools and should work without the count. On a damaged file it should report a bounded list of problems in reasonable time.

This test reads INDIVGED.KRW after conversion. It calls dbbuild::link_problems(database, 3) from dbbuild/link_check.h and expects no problems. I am moving the checker into common so that krw can call it at start-up. This test's only edit is the include path and the namespace, which becomes common::link_problems. The call still passes the count of 3. The same two edits are needed in every other caller: the dbbuild tests, the differential layout test, the fuzzers and the GEDCOM-to-browser test. In the dbbuild tests I can bring the function in with a using-declaration, so their bodies stay as they are. The fuzzer that uses range_problems also moves to common::range_problems.

The new one-argument form, which finds the first records by itself, needs tests of its own. A sound database must give an empty list. Every kind of broken link in FindsEachBrokenRule must still be caught, even if by a different rule. A file where links run through all 32767 records from every record must have each chain and each child list walked only once, and the list of problems must stop at a thousand.